Several tests each build their own list of the names in a directory, to check that no temporary file is left behind. They do it three different ways: sorted, unsorted, and as a set. I want one shared, sorted helper so these checks stay consistent and easy to read.

Today the DH generation test collects directory names into an unsorted vector and compares that vector to a literal list. The ssl.conf fixture's `entries` sorts its copy. The certificate tests keep a private `listing` that returns a `std::set`. The set quietly treats its input as unique and unordered. The unsorted vector only works because the expected list has at most one entry. I am putting a single function next to `readFile` and `writeFile` in the shared test helpers. It iterates the directory, takes each filename, and sorts. A sorted vector gives a stable order and prints readably in failure messages. A set would also hide nothing, since names in one directory are already unique. I'm choosing the vector over the set because the DH test compares against a `std::vector<std::string>`.

The helpers' implementation file needs `<algorithm>` for `std::sort`, and the header gets a declaration. Callers that drop their own code can drop their `<algorithm>` and `<set>` includes. They also add `using quelm::test::namesIn`. The helper throws if the directory is missing, like the existing loops do. So the DH test keeps its `fs::exists` guard and falls back to an empty vector. The existing assertions, before/after equality and the exact expected list, already pin the behaviour down. They should pass unchanged.